The rounding test repeats one EXPECT_EQ line per rounding case. Checks that belong together should read as one statement and fail as one, so a reader sees the three half-to-even results of round_half_even side by side. The other test files are getting the same tidying.

Today the Rounding.HalfToEvenFloorAndClamp test checks round_half_even with three separate EXPECT_EQ lines, for 2.5, 3.5 and -2.5. These three cases are really one claim: halves go to the even integer, in both signs. The sibling test files are being reshaped the same way. They compare std::tuple pairs for width and height, or idles and yields, and they use case tables. I want this test to match. I can fold the three calls into a single comparison of a std::tuple of results against std::tuple(2, 4, -2). On failure, gtest prints both tuples whole, so all three values show at once.

I leave the int_floor and clamp_to_int32 checks as they are. Each tests a different function and edge: floor below zero, a large negative clamped to the int32 minimum, and NaN giving 0. Nothing changes in behaviour or coverage. The expected values stay 2, 4 and -2. I still need to check that <tuple> is reachable from this file's includes.